The reelview end-to-end tests carry their own copies of helpers that the rest of the test suite also needs. They have a private check for whether ffmpeg is installed, hand-built ffmpeg command strings run through std::system, a whole-file byte reader built on ifstream, and a temporary folder from a local header. Other test files do the same jobs in slightly different ways, with different quoting and different logging options. These tests should use the shared test support that the other suites now use, so that setup and tool invocation behave the same everywhere. What the tests check must not change.

Right now this test file defines HaveFfmpeg, which runs "ffmpeg -version" through std::system and checks for a zero exit. It builds two ffmpeg command lines by hand. The first makes a two-second 440 Hz sine MP3 at 22050 Hz stereo, 64k. The second decodes that MP3 to s16le reference.raw. Both wrap paths in single quotes built from folder.Slash() and pass -loglevel error -y themselves. ReadSamples reads the whole file into a std::string through istreambuf_iterator and then builds little-endian int16 samples, casting each char to uint8_t. The folder comes from test::TestFolder in a local test_folder.h.

The same work is spread across the test tree. The audio support code has its own ReadFile and WriteFile and a TempDir. The qrxtool coding test makes its own folder under REEL_TEST_TMP_DIR and calls std::system itself. The dialog conversion test had FfmpegAvailable and RunFfmpeg. Those files are moving to shared headers under tests/support: external_tools.h for FfmpegInstalled, RunFfmpegTool, ShellQuoted and RunCommand, file_bytes.h for ReadAllBytes and WriteAllBytes, and scratch_folder.h for ScratchFolder. This file should move with them. Otherwise it keeps its own copy of the ffmpeg probe and the byte reading.

I could keep HaveFfmpeg and only swap the folder type. That leaves the ffmpeg flags fixed inside this test alone, though. I'd rather route both ffmpeg calls through RunFfmpegTool. The shared helper then owns the common options, since the dialog test already passes only its codec and input arguments. That means I drop "-loglevel error -y" from my strings and keep only the lavfi source, the rate, channel and bitrate settings, and the paths. For quoting, I use ShellQuoted on folder.Path() / "clip.mp3" and folder.Path() / "reference.raw" instead of gluing quotes onto Slash(). A scratch path with an odd character then can't break the command. ASSERT_EQ on system's status becomes ASSERT_TRUE on the helper's result. I'll still check whether RunFfmpegTool turns a non-zero exit into false, because otherwise a failed encode would go unnoticed until later.

ReadSamples changes to take a std::vector<uint8_t> from ReadAllBytes. The elements are already unsigned, so the static_cast<uint8_t> calls go away. The high byte promotes to int before the shift by 8, and the OR result is cast to int16_t just as before, so the sample values do not change. An odd trailing byte is still dropped by the bytes.size() / 2 sizing. The fstream and iterator includes are no longer needed here.

TestFolder becomes ScratchFolder in all three tests. The tests still call Slash(), WriteFile and ReadFile on the folder, so ScratchFolder needs to offer those along with Path(). I should check that before relying on it. If test_folder.h has no other users left, it can probably be retired, but that needs a search first.

No new test is needed. The existing three should behave exactly as before. The end-to-end playback test should still skip cleanly without ffmpeg and still find its best match against the decoded reference. The window and sound-device tests don't touch ffmpeg and should keep their exit-code expectations. The thing worth confirming is that the reference.raw from the shared helper is byte-for-byte what the old command produced, because the matching depends on it.